When the game runs headless, rendering offscreen with no window, nothing ever waits for a finished frame. The driver keeps queuing frames, and their memory, while the game races ahead. Offscreen rendering should stay close behind the game so memory stays bounded, without stalling every frame completely.

In the offscreen path, swapBuffers only calls glFlush. Nothing consumes the frame, so nothing ever blocks on it, and the GPU backlog grows without limit. A glFinish after every frame would bound it, but the CPU would then sit idle while each frame renders. I would rather allow exactly one frame in flight. After a frame is submitted, I create an EGL fence, wait on the previous frame's fence, destroy that fence, and keep the new one. That needs a member on the view to hold the pending fence, which starts as NULL. It also needs two declarations: one method that does the bounding and one that drops the fence.

Edge cases: the display may lack EGL_KHR_fence_sync, or creating the fence may fail. In both cases I fall back to glFinish, and when creating the fence fails I also drop any old fence. destroyContext must drop the fence before the display goes away. A test should check that memory stays flat over many headless frames, and that frames still come out correct when fences are unavailable.